Rendering titles is slower than it needs to be. Every frame of a title breaks the same text into lines with the same font and width, and each time the text gets measured from scratch. Measuring is most of a frame's cost, so title-heavy timelines preview and produce slowly. Repeated line breaking of unchanged title text should cost next to nothing. The results must stay exactly the same as now, and production, which draws on its own thread, must not slow down or interfere with the preview.

Right now SplitTitleLines builds a QFont from the LOGFONTW and height with FontWithHeight and measures the text piece by piece to decide where lines break within textRect. It does this on every call. A title draws the same text in the same font frame after frame, so all of that measuring gets repeated with identical inputs and gives the same TitleLines each time. The result depends only on the font, the height, the rect's width and the text, so it can be remembered.

I'm renaming the existing logic to BreakTitleLines inside an anonymous namespace and keeping SplitTitleLines as the public entry point with a small cache in front. The cache is a short, thread_local, most-recently-used vector of eight entries, not a global map behind a mutex. Only a few titles are live at once, production draws on its own thread, and a per-thread list needs no locking and can't grow without bound. The key is the whole LOGFONTW compared with memcmp, plus height, width and the u16string text. Only the width of textRect goes into the key; I'm assuming the breaking uses nothing else from the rect, and I need to confirm that against BreakTitleLines. The memcmp means the LOGFONTW has to be copied in whole, including the face name's trailing bytes, so two fonts that are logically equal but differ there just miss the cache. That costs time but never gives a wrong result.

A test should check that cached and uncached calls return identical lines. It should also check that changing the width, height, text or any font field produces a fresh break, and that an entry pushed out after eight others still breaks correctly.